Chains of word operators such as "a mod 3 mod 2" or "100 DIV a DIV 2" are not handled properly when names sit on either side. A trailing operator can be glued to the next operand and read as one new variable, for example "bmod2". Such chains should evaluate left to right in any letter case, with no stray variables created and no error messages.

The blank-stripping step keeps a single "mod" or "div" working by putting a name operand in parentheses, for example "x1 div 3" becomes "(x1)div3". In a chain, the operand between two operators is probably not delimited, so after the blanks are gone "b mod 2" runs together into "bmod2". The parser then reads that as one identifier. I want every operand that stands before an operator in a chain parenthesised when it is a name, and the operator's own casing kept, so "a Mod b mOD c" becomes "(a)Mod(b)mODc". Numbers need no parentheses. Names that merely contain the letters, such as "model", must still stay names.

I'll fix this in the rewriting step, not in the grammar, because the grammar already handles a single delimited operator. In the calculator test I set a=7 and b=3 and check the chained results, including mixed-case spellings like "A MOD b mOd 2". I also assert that "bmod2" and "aDIV2" never become variables and that no dialog message was raised. A separate test of the blank-stripping step should pin down the exact rewritten strings.